When `znctl upload --report` is pointed at a FIFO, it must not replace the FIFO with a regular file, and it must not write into it, because a FIFO with no reader blocks forever. It should refuse, exit with status 1 and say "cannot write <path> (not a regular file)". The FIFO has to be left in place.

Two other writers are moving to a shared whole-file writer that checks the target first and reports a fault with the path and reason. ChartSettingsFiles and SettingsDataFile now refuse FIFOs and devices that way, and SettingsReportPainter::writePdf now returns a fault instead of a bool. The znctl report path probably goes through writePdf, so it should refuse a FIFO too. The command-line message should be "cannot write" plus the path plus "(not a regular file)". That still needs a check in the znctl code that formats the error. A rename over the FIFO would replace it, and opening it for writing would hang the test. So the refusal has to happen before any open.

I will add a case to writeSideRefusals. It makes a FIFO named report.pdf in the config directory with mkfifo and asserts that mkfifo returns 0. The case runs "upload --report <fifo>" with no preset, expects exit 1 and the exact message, and expects the taken flag to be false. After the loop, the test checks that the path still exists and is still not a regular file. The FIFO is made once, before the cases, and only the FIFO case uses its path.